Record always writes WAVE 24-bit files. Some people want smaller 16-bit WAVEs. Some want 32-bit float so that loud input doesn't clip. Others work with tools that prefer AIFF or CAF. Please add a File > Recording format menu, next to the input device and recordings folder. It should offer WAVE 24-bit (the default), WAVE 16-bit, WAVE 32-bit float, AIFF 24-bit and CAF 32-bit float. Each recording should get the extension that matches its type. The choice should be remembered between sessions, like the other listening settings.

Today Listening::recordToggled makes the recordings folder and calls listener_.startRecording(folder_, &path, &why). The Listener names the file with live::recordingPathIn(folder, MUS_RIFF). Its reading thread then opens it with a default live::RecordFormat(), which is WAVE 24-bit. The type is hard-wired in two places, and the user has no way to reach it. The lower layer already takes a RecordFormat with a header type and a sample type. That means the work is mostly to carry a choice down to it, not to teach the writer new encodings.

On the Listener side I add a defaulted format parameter to startRecording. The Listener keeps the format in recordFormat_ under the lock, next to recordPath_. serveRecording then passes recordFormat_ to input_.startRecording instead of a fresh default. The path now comes from format.headerType, so an AIFF gets its own extension rather than ".wav". Because the parameter has a default, other callers keep the WAVE 24-bit behaviour.

In Listening I want one table to drive the menu, the settings key and the format handed down. A static formats() returns entries with a translatable name (QT_TRANSLATE_NOOP, translated when used), a stable key for QSettings, a header type and a sample type. The five entries are wav24, wav16, wavf32, aiff24 and caff32, with the first being the default. I store a stable string key rather than the index. That way a later reordering or insertion doesn't silently change someone's remembered format. The menu is an exclusive QActionGroup of checkable actions, and each action's data holds its index. The group's triggered signal sets format_. The menu goes into the File menu after the recordings folder action and before the separator. It gets the object name menurecordingFormat so tests can find it.

On load I read SettingsKeys::recordingFormat and start from index 0. I switch to the entry whose key matches. An empty, missing or unknown value therefore falls back to WAVE 24-bit instead of leaving format_ out of range. Then I re-check the matching action. On save I write that entry's key. format_ only ever comes from the action data or from load, so indexing formats() with it stays within bounds. That key probably still needs to be declared wherever SettingsKeys lives. The header's usage comment should list the new menu.

Other things have to move with this. The main window layout test counts the File menu's actions, so the count grows by one. The menurecordingFormat menu action lands right after actionrecordingsFolder. The later separators, About and Quit each shift one place. The listening end-to-end test should pin the real behaviour. I have openWindow take a remembered format and run the record round trip with "aiff24". The test then checks that exactly one file appears, named by date and time with a ".aiff" extension. It also checks that reading it back gives the fed frames exactly, followed by silence at most. To do this, the file listing stops filtering on "*.wav", so a file written with the wrong type would still be counted and then fail the name check.

One point to watch is the lock in startRecording. recordFormat_ is set in the same guarded block as recordPath_ and recordAsk_. The reading thread therefore never sees a new path paired with an old format.